The TIFF codec loses XMP metadata. When a TIFF is read, its XML packet is dropped. When an image is written as TIFF, any XMP it carries is never stored. The result is that descriptive metadata silently disappears whenever a conversion reads from or writes to TIFF. XMP should survive in both directions, the way the ICC profile already does.

Today `decode` copies the ICC profile out of the TIFF directory into `img->icc` and stops there. `encode` writes `TIFFTAG_ICCPROFILE` when `img.icc` is non-empty, but has no handling for XMP. Other codecs are now starting to fill `Image::xmp`, for example the JPEG reader from its APP1 packet and the HEIF reader from its mime item. That makes TIFF the hole through which XMP leaks out of a conversion. libtiff exposes XMP as `TIFFTAG_XMLPACKET`, a counted byte blob like the ICC profile, so I can mirror the ICC code.

On read, I only assign when `TIFFGetField` succeeds, the pointer is non-null and the size is positive. An empty packet then stays empty. On write, I don't pass `img.xmp` through raw. I run it through `xmpForResult` from Exif.h and skip the tag if the result is empty. That presumably adjusts the packet for the converted image, such as its orientation, and it should behave the same as in the other writers. I also fold the result into `ok` like the other fields, so a failed set reports "cannot set up the TIFF file".

A test should convert a source with XMP to TIFF and back, then check with exiftool that the XMP fields are still present. It should also confirm that a TIFF without XMP gains no packet.